The home view controller registers its own window shortcuts, Space to play and Ctrl+Q to quit. The home view should stop binding these keys itself, so that keyboard handling for the window is not claimed by this controller and does not duplicate or conflict with handling elsewhere.

Right now viewDidLoad calls installShortcuts right after recording the preview position. That helper wraps m_host->addShortcut, passing this as the context object. It binds Space under the name "playShortcut" to playClick, and Ctrl+Q under "quitShortcut" to emitting m_host->quitRequested. As a result, this controller owns two window-level keys. That is the coupling I want to end. I am dropping the helper entirely rather than leaving it as an empty stub or behind a flag, because nothing else calls it. That means removing the call in viewDidLoad, the definition, and the private declaration in the header.

The edge cases are about what users lose. I need to check that quitting stays reachable, probably through the status menu or host-level handling, and that play stays reachable through its button. I also need to confirm whether another component now registers these keys. Includes such as QKeySequence or functional may become unused here and need a look. A test should pin down that loading the home view registers no "playShortcut" or "quitShortcut" on the host, and that a Space press no longer reaches playClick through this controller.